The exported final video's blur fill does not match what the recorder writes. When a clip's picture does not fill the output frame, the exporter builds its own blurred background and foreground from the decoded I420 clip. That path uses its own rounding, cropping and blur. The result is that the fill around a portrait or wide window looks different in the export than in the recordings. The export should produce the same composition as the recorder, close to pixel for pixel, starting from an I420 picture. Several export threads may render at once, so this must work concurrently.

Today the recorder's `BlurFill::render` takes a BGRA capture, works out a `BlurFillLayout`, and builds the background at one sixth. It makes a covering copy with even sizes, blurs it with a Gaussian on the I420 planes (half sigma for chroma), crops it to the small canvas at even offsets `ox`, `oy`, and enlarges it into four bands around the foreground. The foreground is then scaled on top. The exporter's `FocusCompositor::layout` does its own version from the decoded I420 clip. It rounds the small canvas differently (`lround` of half), maps the crop back into source coordinates with floor, scales into the small canvas and uses its own blur. Two implementations of the same picture drift apart, and that drift is the visible mismatch.

Rather than tune the exporter's copy until it agrees, I'd rather give `BlurFill` a second entry point that takes I420 input and shares the real geometry and enlargement code. Blurring is linear, and `render` already blurs in I420, so the only real difference between the two inputs is where colour conversion happens. First I lift the band enlargement out of `render` into a free `enlargeBands(sm, l, dst)`. Then I wrap the even-size and offset arithmetic (`sw`, `sh`, `cw`, `ch`, `ox`, `oy`) in a small `BackgroundGeometry` constructed from the layout. `render` then uses both, and its output should not change.

The new `renderYuv` is static because the exporter has no per-output-size `BlurFill` instance, and because its callers may run on several threads. So its scratch is a `thread_local` struct holding the cover and small frames, the blur rows and the two weight vectors. It reuses `Scratch::ensure` to keep the frames between calls. The steps are these. Stretch layouts go straight to `I420Scale` with box filtering. Otherwise it bilinearly scales the source into the `cw`×`ch` cover, and blurs luma and chroma with `blurPlane` at the same weights. Unlike `render`, it blurs from row 0 instead of a computed `rowFirst`, which is simpler, and the output only depends on the rows the blur reaches. Then it calls `enlargeBands`.

The foreground is scaled plane by plane with `ScalePlane`. Luma covers the exact foreground rectangle, clamped to the frame. Chroma covers the half-pixels it touches, from `x0/2` up to `(x1+1)/2`, so odd edges still get chroma. An empty foreground (`fgWidth` or `fgHeight` ≤ 0) returns early, as does an empty clamped rectangle. Source chroma sizes use `(w+1)/2` in case a decoded clip has odd dimensions. One caveat remains: the covering scale here is bilinear, straight from the I420 source, so it cannot be bit-identical to the BGRA path. The aim is close agreement, not equality.

On the exporter side, `FocusCompositor::layout` keeps the empty-source fallback and the same-size `I420Copy`. Everything else should hand off to `BlurFill::renderYuv`. Its small-canvas scratch and the `scaleInto` helper become dead, so they go, and the header comment should now name the recorder's own blur fill.

The test should render a patterned window (gradients and striped bands, so scaling, blurring and crop errors all show) through the recorder's `render` at the output size. It should also run the window through `render` at its own size to get a decoded-like I420 picture, and pass that through `FocusCompositor::layout`. It then compares the two. Cases should cover portrait and wide windows into both landscape and portrait frames. The comparison should report mean and max difference over the whole frame, and separately over the background and the foreground core. A two-pixel margin around the foreground edge is excluded, since the scaled edge belongs to neither region.